Shadows painted under floating panels stay fully opaque while the panel itself fades in or out, for example the sidebar sliding away or the style strip switching panels. A shadow left hanging over a half-transparent panel looks wrong. The shadow should fade along with its caster, including when a containing widget fades.

Right now paintShadowsBelow walks the host's visible, non-window children. For each ShadowCaster it draws the cached shadow layer at the child's position mapped to the host, at whatever opacity the painter already has. Nothing looks at the caster's own fade. So once the sidebar panel or style strip starts animating its opacity, the shadow stays at full strength. The fix is to scale the painter's opacity by Fade::opacityOf(*child, &host) around the drawImage call. I multiply by the existing opacity so an outer fade is not overridden. Passing the host as the stopping ancestor is meant to pick up fades on containers between child and host, which is the sidebar case where the pane's GlassPanel fades. I wrap the draw in save/restore so the next caster starts from a clean painter. ReviewCanvasView paints card shadows in its own loop, so it needs the same treatment too.

Edge cases: a caster at opacity 0 should draw an invisible shadow, not skip layout. A fully opaque caster must look the same as today. The recursion into non-caster children is unchanged. A test should drive the animation clock partway through a sidebar toggle and check the panel's Fade::opacityOf matches its presence, which then sets the shadow strength. Ideally it should also sample a pixel of the painted shadow to confirm it dims.